Several test files each build a typed-in data set by filling the editor fields one by one: cases, items, label length, key, options, include and the data lines. This copying is long and error-prone, because the case and item counts are restated by hand. Tests should describe a data set in one short, shared way, with the counts derived from the data.

In this file, analysed_test() makes a ProgramState and sets its EditorTexts fields itself. It writes txt_cases as "4" and txt_items as "26" even though both numbers follow from the four lines and the 26-character key. It also sets txt_label_length to "0" and leaves the title and options empty. Other test files repeat the same block with small differences. I want one shared helper in a support header that takes named fields, has sensible defaults, and works out the counts from the lines and the key. A local helper in each file would keep the duplication, so a shared one is better.

Here I pass only key, include and lines. That means the helper's defaults have to give what the old code set: label length 0, no title and no options. The case count has to come out as 4 and the item count as 26. I still need to check that the defaults really match. The existing expectations on load_test_data and run_analysis show whether the data set is unchanged, because both must still not refuse and the later difficulty checks must still pass.